Font fitting in FitLabel is wasteful while a window is being built. Each resize makes the label search for the largest font that fits, and every size it measures loads a font of its own. A new window resizes its labels several times before it is first painted, so this work is repeated. Labels should be fitted once, to their final size, before the window is first painted, and should keep fitting promptly on resizes after that.

Right now resizeEvent calls fitFont on every resize. fitFont measures the text at the hint's size, steps to the largest size that fits, and writes the result into a stylesheet. A label that is still hidden, or whose window is still being laid out for its first showing, goes through several intermediate sizes, and each one triggers that measuring. Only the last one matters. My plan is to have fitFont mark a pending fit and return when the label isn't visible, and to have showEvent pick up that pending fit. For resizes, I check whether the top-level window's handle exists and is exposed. If it is, the window is already on screen and I fit at once, so interactive resizes don't lag a frame. If not, I defer with a queued invocation. Two flags cover this: m_fitPending records that a fit is owed, and m_fitQueued keeps a burst of resizes from posting more than one call. The queued lambda clears m_fitQueued and fits only if something is still pending, and fitFont clears m_fitPending itself.

I prefer a queued call to a timer because it runs once the current events are handled, which should be before the first paint. The header needs the showEvent override, the helper, and the two flags. Since fitting no longer happens synchronously on show, the tests that call show() now have to wait with QTRY_VERIFY until the fitted size is positive, and the first then checks that the size fits and the next size up does not.